On the team profile, a roster name with one part wider than its slot, such as "Al Hohenzollern-Sigmaringe", does not show whole. Every roster name and the team name should show whole in place, without moving anything or running over the positions, buttons, boxes or headings.

The data for longNamesShowWhole has rows for long player names whose words each fit a slot. The names wrap onto a second line of their row. A name like "Al Hohenzollern-Sigmaringe" cannot be saved by wrapping, because its second part alone is wider than the slot. The name should then be drawn in narrower letters while the label stays where it is, rather than widening the slot or moving the label. This probably goes through the same fitting logic the other screens now use, where a text is shown plain, then wrapped, then narrowed, and shortened only as a last resort.

In the test, I add a row with the same long team name and this player name. I also say in the test's comment that a roster name may use narrower letters where it must. The existing checks already cover the rest. The name must equal its text whole, stay inside its slot or its row's second line, stay clear of the positions, buttons, boxes and headings, and leave every label where the layout puts it. The roster code still needs a look to make sure it narrows the letters instead of only wrapping.